File error messages put the raw file name into their text. When a path holds bytes that are not valid in the local encoding, the message shows the name garbled or unrecognisable. It should show the path the same way the rest of the program now shows paths, so users can identify the file.

Right now CFileException::GetErrorMessage picks the message text for m_cause from kMessages. If the cause is not found, it falls back to kMessages[1]. When the text has a %1 placeholder, it fills it straight from m_strFileName. Elsewhere, paths are starting to come through LocalPath: the recent-file list, document titles, the interrupted-save report and shell requests all convert or display paths that way. So a file name holding undecodable bytes can reach this message in its internal form. Shown as-is, it could look different from, say, the same path in the recent-file menu.

The fix is to pass m_strFileName through LocalPath::ForDisplay at the single point where it is substituted into the text. I want to keep m_strFileName itself unchanged, because callers may use it as a real path. Messages without %1 stay exactly as they are.

A test should raise an exception for a path with a non-UTF-8 byte. It should check that the message contains LocalPath::ForDisplay of that path, and that a plain ASCII path comes through unchanged.